The maker-note tag tables, the Nikon ones among them, are looked up by bisecting on tag number. Nothing makes sure their rows actually stay in tag order, though. One Casio table already has two rows swapped (0x2013 listed before 0x2012), so a lookup can miss a tag that is present. I want each table's ordering checked when the project is built, so that a misordered row fails the build. The row texts themselves must stay exactly as they are, because users and their scripts depend on them.

The two Nikon tables, kNikonTable1 and kNikonTable2, are plain const std::array<tTagRow, N> objects initialised with designated initialisers. Lookup presumably goes through FindRow, which bisects, and that only works if the rows ascend by TagNumber. Today nothing enforces that order. The Casio table shows what goes wrong without it: 0x2013 sitting ahead of 0x2012 can make a bisection miss a row. I fix that ordering in the Casio file, and it is the only row move anywhere.

I don't want a runtime check or a sort at startup. A runtime check pays a cost on every launch and only fires when the code runs. Sorting would hide mistakes instead of reporting them. So I make each table constexpr and put a static_assert on AreRowsAscending, which comes from metadata/TagRows.h, right next to the table. That file has to be included here. Making the tables constexpr only works if tTagRow and every member used in it are constant-initialisable, including ValueCodes and any formatter pointers. The Canon table shows a FormatterWithContext function pointer in the same position, so that probably holds, but it is worth confirming. I also need to check that the header's declarations of these tables still link against constexpr definitions. A constexpr variable at namespace scope has internal linkage unless it is declared extern.

Both Nikon tables already appear to be in order, ending at 0x0F00, so I don't expect them to trip the assert. I repeat the same assert message everywhere so that a failure says what to do. A test should look up 0x2012 and 0x2013 in the Casio table and each get its own row back. It should also check that a tag like 0x0F00 still resolves in both Nikon tables.